Constant names across the desktop code follow no single style. Some use a lowercase prefix with underscores, like the minisign comment-header prefixes in the update signature parser. Others are plain snake_case, and a few already use the k-prefixed CamelCase form. This makes constants hard to tell apart from ordinary variables when reading. It also means that any naming check we adopt would flag many places. We want every compile-time and static constant named in one consistent k-prefixed CamelCase style, with no change in behaviour.

In this file, the anonymous namespace holds two string_view constants. They are the prefixes a minisign file's comment lines must start with: "untrusted comment: " and "trusted comment: ". Both use the k_ snake style. parse_minisign_key checks the first line against the untrusted prefix. parse_minisign_signature checks line 0 against the untrusted prefix and line 2 against the trusted one, then slices the trusted comment out using the trusted prefix's size. Elsewhere in the project, kUnmaskModeKey and kPromptGuardKey already use the kCamelCase form, so that is the style to settle on rather than the k_ form.

The rename is purely mechanical. I rename the two constants to kUntrusted and kTrusted and update every use in this file: the starts_with checks and the substr offset. Both are in an anonymous namespace, so nothing outside this file can refer to them. The same sweep has to cover the other constants: the bridge handler and deliver-function names, the update feed URL and host (including the static_assert that compares them), the page origin, the handoff environment variable name, and function-local constexpr and static constants such as the https scheme, the " (deleted)" suffix, the mode and guard arrays, and the cached JavaScript body. Every reference to the namespace-scope ones, such as the manifest's updater_endpoint default, must follow the new names, or the build breaks.

Behaviour must not change. The string values stay byte-for-byte identical, and so do the prefix lengths used in substr. The existing parser tests are enough. It is worth confirming they still pass with a signature whose trusted comment is empty, and with a file missing the trusted line. Since the compiler catches any missed reference, a clean build is the main check.